The block C tests do not cover the "after write" callback of the C481 register. It can be assigned, but the tests never pin down that the writer keeps it without calling it. A comment above the field-forms test also describes its scope vaguely. Both should be corrected so the tests document the actual behaviour.

In PrinterItemEvents I assign OnBeforeWriteRegistroC481 and others, each of which records its register name in `chamadas`. The test then checks that the before event is stored in the block and writes from C001 onward. Nothing exercises OnAfterWriteRegistroC481. I understand the after events are held by the block but never invoked. I want the test to assert that, so a later change that starts calling them shows up as a failure. I'll assign a lambda with the five bool& parameters that pushes "depois C481". Then the existing expectations on the recorded call sequence should still pass, because that entry must never appear. Any exact comparison of `chamadas` further down probably already covers this. I still need to check that it compares the whole sequence and not just a prefix.

Separately, the comment on FieldFormsOfTheOtherRegisters refers to "Part-3.6-style registers", which is unclear. I'll reword it to say the test covers field forms of the block's other registers that differ from a plain field.